The block convolution path runs every FFT in place, whatever its length. At short and medium lengths this costs speed: FFTW has more algorithms available when input and output are separate buffers, and both buffers still fit in a core's cache. Below a certain length out-of-place transforms should be markedly faster. The block path should use whichever layout is faster at the prepared length, with results unchanged. The standalone benchmark tool should follow the same choice, so that it measures what the engine actually runs.

Today FftPrepare builds one forward and one inverse plan, both in place. MakePlan takes a single buffer and reinterprets it as the spectrum. FftForward and FftInverseUnscaled execute on that same pointer. ConvolveBlock transforms InputFrames[0] and InputFrames[1] in place. For each channel it multiply-adds their spectra into ChannelOutput[ch & 1] and inverts there, and WorkBufferOf points SideOf at that buffer. Every transform therefore shares storage with its output. That is fine at large lengths but leaves speed unused at smaller ones, where FFTW can choose among more algorithms and the second buffer stays in cache. By measurement, out of place is about 1.3x faster at 65536 points, equal at 131072, and slower from 262144 on, because of cache and TLB misses. So I cap out-of-place at 1 << 16 and decide once per length in FftPrepare.

Out of place, I allocate two spectrum buffers of SpectrumFloats(order) floats in the FFT layer. The forward plan goes from forwardBuffer into Spectra[0], and the inverse from inverseBuffer into Spectra[1]. If either allocation fails, FftRelease runs and FftPrepare returns false, as it already does for a failed plan. FftRelease frees both buffers and clears the mode. MakePlan takes separate time and spectrum pointers and folds the duplicated r2c/c2r calls into a small lambda. The flow stays the same: estimate when not measuring, else wisdom-only, then a measure bounded by MeasureSecondsPerPlan.

FftForward and FftInverseUnscaled must keep their in-place contract for other callers, such as filter spectra. Out of place they route through Spectra[0] and memcpy PlanLength + 2 floats back, or in before the inverse. That copy is a cost, but those calls are not on the hot path. I also need to check that the new-array execute calls meet FFTW's alignment requirements. The buffers come from AllocateFftBuffer, which presumably aligns them the way the plan-time buffers were aligned.

For the block path, copying back would waste most of the gain, so I add two calls. FftForwardPair transforms both frames and returns pointers to wherever the spectra ended up: the frames themselves in place, or Spectra[0] and Spectra[1] out of place. After that the frames are free. FftInverseUnscaledInto inverts a spectrum either in place or into a spare buffer, and returns where the samples are. ConvolveBlock passes InputFrames[ch & 1] as the spare. That works because the spectra no longer live there, and because the history memcpy has already run before the forward pair. A Samples[2] array records where each side's samples landed, and SideOf reads from it. In place it points at ChannelOutput, as before. The rule that spare is written only in the out-of-place case is what makes lending a frame legal, so the header comment must say so.

One edge case concerns the inverse plan. It was made with Spectra[1] as output, but it is executed on ChannelOutput with a frame as output. That is allowed with the new-array execute as long as alignment matches and the arrays stay distinct. An odd channel count is another case: the last channel's pair writes only one side, and Samples keeps the previous value for the other, which SideOf ignores beyond NumFilterChannels anyway.

The benchmark tool needs the same threshold, out of place when l <= 1 << 16, with separate spectrum buffers. Its filter spectra must be copied back into s. Tests should confirm that block output is identical, within float tolerance, across lengths on both sides of the threshold. They should also cover an odd channel count and a failed prepare, and check that FftForward and FftInverse still round-trip in place.